URL objects cannot be keyed-archived today. The HTTP managers, requests and responses are meant to become archivable, and each of them holds URLs, so their archives cannot carry a URL. A URL should archive under the runtime class "URL" with secure coding. It should use the keys the platform writes, "NS.base" and "NS.relative", so that existing archives read back.

Right now URL derives only from Object. It has the registered runtime class "URL" and an immutable form: the original text, its parsed Parts, an optional base, and the resolved absolute string. It has no Coding conformance, so an archiver cannot encode it. The manager, request and response types that are becoming archivable all hold URLs, so I make URL adopt Coding as well. It gets runtimeClass, encodeWithCoder, initWithCoder and supportsSecureCoding returning true. Storing the absolute string alone would drop the base/relative split and would not match the platform's "NS.base"/"NS.relative" layout. So I encode the relative text and the base URL, which is itself a URL and so recurses.

On decode I resolve the relative text against the base again, the same way the factory does, rather than trusting stored parts. If the text is not a valid reference, initWithCoder returns false. Tests should cover these cases:
- a round trip with a base and without one;
- a nested base;
- malformed relative text, which must fail decoding.